The GPT records (protective MBR, GPT header, partition entries) can be built and written, but nothing reads them back from bytes. There is no way to check for the "EFI PART" signature, turn a GUID back into its usual text form, or recover an entry's name as the narrow string it came from. Tools that inspect or verify an existing image need exactly this. The wanted outcome is readers that give back every stored field faithfully. Names that could not have come from the widening step should be reported as unreadable rather than silently mangled.

Today the records code can only encode. It has EncodeGptHeader, EncodeGptEntry, EncodeProtectiveMbr, WidenName and ParseGuidText, with no inverse for any of them. I am adding decoders that read each field from the same offsets the writers use, a signature check, a GuidText formatter and NarrowName. The header decoder reads only min(partitionCount, kMaxGptPartitions) data lengths, so a corrupt count cannot make it read past the length area. The readers take the stored values as they are and do no validation.

For the tests I prefer a round trip over field-by-field comparison: encode, decode, encode again and compare the sector bytes. That covers every field without needing equality on the structs. The header fixture should fill in the fields most likely to be truncated. That means a 64-bit length above 2^32 (1 << 40), a non-default layout marker, backupEnabled set, and two partitions, so the lengths loop runs more than once. The entry fixture uses random GUIDs, nonzero attributes and a name containing a high byte. The MBR case can use the default record.

The name and GUID edge cases matter most. WidenName presumably sign-extends bytes, so a high byte such as 0xE9 becomes a unit in 0xFF80..0xFFFF, and NarrowName has to give back the original byte. A unit like 0x0100 lies in neither accepted range and must produce nothing, not a truncated character. GuidText reads the first three groups little-endian, matching ParseGuidText, and always prints upper-case. The test should therefore parse lower-case text and expect it back in upper-case, which shows the byte order survives the round trip. The header also needs the optional and string includes for the new signatures.